The random style generator builds its cell fill and border line by hand, repeating the rules the chart generator already uses for lines and fills in their read-back form. It looks up system colours itself and compares against a bare pattern number. The two copies can drift apart, so a style could stop matching what a reader gives back. Styles should follow the same rules as charts, defined once.

Today RandomStyle calls GetSystemColor for window text and window, sets the pattern to i % 23 and, for a nonzero pattern, flips coins for the pattern and background colours. It falls back to window when the pattern is at most 1 and to text otherwise. For the border it draws a style below 10 only when some sides are set, then a colour or text. The chart generator has the same logic in Line and Fill, using kText, kWindow and FORMAT_PAT_SOLID, but they live in an anonymous namespace. I'll move them out under clearer names, declare them in the shared header, and give the fill an optional fixed pattern (default -1 means draw one). That lets a style keep its i % 23 pattern. Pattern 0 still gets an empty InteriorFill, as before.

For the border I'll always draw a line and then clear both sides and line when there are no sides or the style is 0. That is the same end state as before, but the draw sequence changes: a line is now drawn even with no sides, and a style-0 line still uses a coin. So any test tied to exact seeded output may shift. That output should be regenerated, not forced back. The golden sample test can drop its own read-back check, since read-back is probably covered by the open and save tests; that needs confirming. A test should check that styles with no sides or style 0 carry an empty border.